Every circle-relation shape (line, point and circle to circle, plus their far and near variants) repeats the same two methods: one for adding a click and one for following the cursor, each repainting the old area and then taking the point. This boilerplate should live in one place so the nine shapes stay consistent and are easier to maintain.

In this file, CLC2CFar and CLC2CNear each define AddPoint and MoveCursorPoint. Both just call RepaintAsBefore(*this) and then TakeClick or TakeCursor. The same pairs appear in CLC2C, CCLP2C, CCLL2C and their Far/Near classes. RepaintAsBefore is a template in CircleRelationShape. It copies the shape by its concrete type so the repaint covers the area the shape had before the change, and that copy by concrete type is probably why every subclass wrote its own wrapper.

I am rebasing CircleRelationShape onto a shared fixed-click base, CLFixedClickShape. That base should own the repaint-then-take behaviour together with completion and UpdateObject. The per-class overrides then become dead, and here I only delete them, leaving the two constructors. Several things still need a look. The declarations in the matching headers must be dropped. The base must repaint the correct old area when it cannot name the concrete type. The LineNormal and IsInPicture replacements in the sibling files must build. A test should add clicks and move the cursor on a far or near circle-to-circle shape, and check that no rubber-band traces remain and that completion still happens after six clicks plus the anchor.